Eight per-voice destinations (harmonics phase, bit divider, bit feedback, wave shaper, ring mod, ring-mod frequency, pitch noise, pulse width) should all follow one general modulation rule. I want that rule to live in a single shared place. Voices whose destinations have no modulation depths should not pay the per-sample cost. The audible result must not change. That means the exact rule needs a test first: how the LFO, envelope, wheel and arp terms combine with the base and velocity, and when the clamp happens.

Right now `UpdateVelocityFactors` fills eleven named fields one by one from `snap_.velTo`. Eight of them belong to destinations that share the same combination rule. The per-sample code in `RenderVoice` probably repeats that rule for each destination, and I still need to check that before folding it. My plan is a small table, one row per general destination, rebuilt once per block in `RenderBlock` before `SetUpVoice`. Each row holds the source depths, the base, the velocity depth and a flag saying whether any source depth is nonzero. A destination with no depths then reduces to a precomputed clamp of base times the velocity factor, done per block. Adding a flag next to each named field would also work, but it keeps the eightfold copy. Cutoff, resonance and tube drive keep their own factors because they follow different rules. Pitch noise keeps its squared base in the row.

The risk is changing the arithmetic order. The rule I must keep is this: the LFO and base sum is scaled by the velocity factor, the wheel term is added unscaled, and the clamp applies only after everything is summed.

The existing all-depths-zero test already covers the unmodulated path. The new test drives the modulated path with a retriggered square LFO at +1. For pulse width, LFO depth 0.25 plus base 0.5 at full velocity gives 0.75. For bit divider, the wheel alone gives 0.5, which maps to 0.25 * 31 + 1. For ring mod, 0.9 + 0.5 must clamp to 1. A second voice at velocity 1 checks that pulse width scales by 1/127, using a tolerance for that one, while bit divider stays put because its velocity depth is 0.